The hostile-input test carries a long list of includes, and several of them are probably no longer used directly or already arrive through the project's test helpers. It should include only what it needs, so that build cost and include-hygiene noise go down.

The file opens with gtest, unistd.h, cmath, filesystem, map and random, plus post/post.h. It keeps sys/resource.h and regex, and the project headers cvar/cvarfile.h, fx/fx.h, host/host.h, host/hostvars.h, platform/audio.h, testutil.h and writefaults.h. My reading is that the test body no longer names anything from post/post.h. I also think the standard and gtest facilities it uses probably come in through testutil.h or writefaults.h. Before I drop each header I need to confirm that claim instead of assuming it.

The tempting alternative is to leave the list alone because it compiles. But redundant includes hide the file's real dependencies and slow rebuilds when post changes. I keep sys/resource.h, since resource limits are presumably set here, and regex, which is presumably used for matching output. To check the result, I build the test from a clean state and run it, so that a header that was only reached by accident shows up as an error. The program should still exit with 0 or 10 and produce no sanitizer report. If the TEST macros or std::filesystem stop resolving, the fix belongs in the helper header rather than in putting the includes back here.